Actor spawners currently disregard the force argument to a spawn. A spawn that is not forced still goes ahead when the spawn point would telefrag something, or when the player can see the spot. Both should be refused, with a yellow "couldn't spawn from <name> because …" message like the one the actor-limit refusal already prints. The sight check is skipped while the level is still starting. Spawners flagged for forced spawning should also be able to free an existing actor when the limit is reached, instead of giving up. Without these, actors pop into view or onto occupied spots.

At the moment World::spawnActor throws away its force argument with a cast to void. After the ai_disableSpawn and count checks, the only refusal it has is the actor limit. When liveActorCount reaches kActorLimit it frees the spawner during map spawning, and otherwise it prints "there are no free actors". A comment points at forced spawns (spawnflag 0x2), but nothing acts on them.

My plan is to build the refusal prefix once, with the spawner's escaped targetname or "<unnamed>", and reuse it for every "couldn't spawn" message. When the spawn is not forced, I first ask spawnWouldTelefrag and refuse with "spawnpoint would telefrag". Then, only if the level is not starting, a player exists, and the spawner has a vector "origin", I trace sightToActorBox from the player's eye to that origin, ignoring both the player and the spawner. A clear line refuses with "player can see spawnpoint". Both tests sit under !force, because a forced spawn is exactly the caller saying to do it anyway. The actor limit stays unconditional, since force should not exceed the cap.

For the limit I compute "full" as before. If it is full and the spawner carries kForcedSpawn, I try freeActorForForceSpawn from the actor-limit code and recompute fullness after a successful free. This keeps the map-spawn path that frees the spawner, and the printed refusal, in one place. I don't fold the flag into the force argument, because they mean different things: force skips the placement tests, while the flag allows evicting an actor.

One edge case: a spawner with no origin, or a non-vector origin, skips the sight test rather than failing it. Another: map actors spawned at level start are never refused for sight. Existing tests spawn repeatedly from the same spawner, and the second spawn would now telefrag the first. The test helper should move each new actor off the spot. Tests should pin down each refusal message, that force bypasses both checks, that the sight check is ignored during level start, and that a flag-0x2 spawner at the limit succeeds when an actor can be freed but still refuses when none can.